Several GUI test classes for the program's windows each repeat the same setup. Each one makes a temporary application directory, installs the UI doubles, creates and destroys the program windows, opens an area from the start menu, and looks up and clicks buttons by name. The copies have drifted apart: some reset the clock in cleanup and some do not, and some forget to destroy the windows when a check fails part-way. I want one shared fixture that these test classes use, so each test file states only what is particular to it and teardown stays consistent.

The member-screen test builds everything by hand today. init makes a QTemporaryDir, points AppDir at it, creates UiDoubles, sets the Clock, calls createWindows, shows frmAvvio, clicks btnAnagrafica, checks that frmAnagrafica is visible and waits for it to become the active window. cleanup destroys the windows, drops the doubles and clears the Clock. There is also a free click helper bound to frmAnagrafica and a lastMessage helper that reads m_ui. The card, search, import and export tests each carry their own near-copy of this. Tests that make windows halfway through a slot end with destroyWindows, and the import one also with Clock::set({}); those calls are skipped when a QVERIFY returns early. That is the real cost of the duplication.

I'm moving this into a base class, ProgramWindowsTest, in support/programwindows.h. It owns m_dir and m_ui, creates windows unless the test opts out, and tears everything down in its own cleanup. It provides click(screen, name), openArea(button, window) and probably lastMessage. Here the test class derives from it. init only sets the Clock, then calls ProgramWindowsTest::init and openArea("btnAnagrafica", frmAnagrafica). The local click becomes a one-line forward that passes frmAnagrafica. The Clock has to be set before the base init, because the windows may read it at construction. The clock reset and destroyWindows calls move out of this file, so the base cleanup has to destroy the windows and probably also reset the Clock. I need to check that it does both.

Other test files need their own handling. Tests that build windows lazily pass {.windows = false} and call makeWindows. The card test keeps its own openSingle, because a focus test elsewhere needs no window active. For this file, the existing tests should pass unchanged: the record opens on a new entry, clicks still require an enabled button, and openArea still leaves frmAnagrafica active as the old qWaitForWindowActive did.